Writing large blocks through this output stream buffer costs an extra copy: every byte passes through the internal buffer before it reaches the file descriptor, one buffer-full at a time. Big writes should go straight to the descriptor instead. Small writes should still be buffered, and output order and error reporting must stay as they are.

Today the class only overrides overflow and sync. Drain writes the put area with a ::write loop that retries until the bytes are gone or FError is set, then resets the put area with setp. Because xsputn is not overridden, a large sputn is copied into FBuffer piece by piece and flushed each time the buffer fills. I will split the write loop out of Drain into a WriteAll(Data, Left) helper. Drain will call it on the put area and then reset the buffer, as it does now, even when the write fails. A new xsputn override can then use WriteAll too. If the block fits in the remaining space, strictly less than epptr() - pptr(), and is under FBuffer.size() / 32, it is memcpy'd in and the put pointer is advanced with pbump. Otherwise the pending buffer is drained first, so order is kept, and the block is written straight from the caller's memory.

I use a size threshold rather than bypassing only when the buffer is full, so that large blocks skip the copy even when they would fit in the remaining space. If either step fails, xsputn returns 0, and the ostream then reports the failure. Tests should check that buffered bytes come before a large direct block, that small writes are batched, and that a failing descriptor gives 0 and sets the error state.